When the BOM handler traces attributes, each value an element reads is converted to UTF-8 twice: once when it is stored and again when it is echoed. The trace output should stay exactly the same, but each attribute value should be converted only once.

At present, readFields converts an attribute value with toUtf8 only when a field matches, and passes an empty string otherwise. The trace callbacks in readCCA and readDataset then call echoAttribute, which calls toUtf8(attrs.getValue(index)) again. So every recognised attribute is converted twice. The cause is that echoAttribute has no way to receive a value that has already been converted. I plan to give echoAttribute a UTF-8 value parameter. readFields will then convert every attribute once, whether or not a field matches, and pass that string to trace. I will reuse a single std::string across the loop. echoAttributes has no converted value, so it will convert with toUtf8 itself.

Unmatched attributes now reach trace with their real value instead of an empty one. The callbacks return early when field is null, after echoing, so that is fine. The header comment needs updating, and any other caller of echoAttribute probably needs checking. A test should pin the echoed output, including unmatched and non-ASCII attributes and elements whose record is null.